The batch planning functions report faults through their return values. Reading a manifest or building a grid gives back a plan with an error string in it, and parsing a --shard value returns a bool and writes the reason through an out-parameter. Other parts of the batch tool, such as reading summaries, are moving to a single thrown error type, and the callers end up checking error strings by hand at every step. Planning and shard parsing should report their faults the same way, keep the same messages naming the file and line, and leave callers a plain list of jobs or a shard.

Today plan_from_manifest and plan_from_grid return a BatchPlan, a struct holding the jobs and an error string that is empty when the plan is usable. Every fault sets plan.error and returns early: the manifest cannot be opened, cannot be read, fails to parse as CSV, is empty, has an unknown or repeated column, lacks input, tuning or output, has a record whose field count differs from the header, or has an empty required field. At the end, check_outputs runs over the jobs and its result goes into plan.error whether or not it is empty. parse_shard takes a Shard pointer and an error pointer and returns false with a message when the text is not K/N with 1 <= K <= N.

The problem is that this is a different convention from the one the rest of the batch code is adopting. read_summary and merge_summaries are becoming functions that throw ToolError, and the batch command is gaining a planned_jobs helper that throws ToolError for options that do not go together. If the plans and the shard parser keep their struct and out-parameter style, that helper has to turn error strings back into exceptions by hand. Throwing from the source keeps one path for faults and lets the top level print them once.

So I drop BatchPlan and have both plan functions return std::vector<BatchJob> directly. Each place that set plan.error now throws ToolError with exactly the same message text, so users see the same file:line prefixes. check_outputs still returns a string, and I leave that helper alone; the plan functions throw only when the string it returns is non-empty. This matters because before, an empty result just meant "no error", and throwing an empty ToolError would break every valid plan. Job indices now come from plan.size() + 1 and not from plan.jobs.size(), so numbering stays 1-based and consecutive. parse_shard becomes Shard parse_shard(const std::string&), builds a local Shard and returns it. The existing catch of std::exception from stoi stays and still feeds the validity check, which now throws ToolError with the same "--shard '...': expected K/N ..." text. I must make sure the ToolError thrown inside that function is not caught by the inner catch. It is thrown after the try block, so it escapes.

I considered keeping BatchPlan and adding a throwing wrapper, but that leaves two ways to get a plan and keeps the dead error field around. Returning the vector is simpler, and the header comment can say that the plans throw ToolError naming the file and line.

The header needs the tool_error include, and the BatchPlan struct and the old signatures go away. Every caller that read plan.jobs or checked plan.error, or passed out-pointers to parse_shard, has to be updated. That probably means the batch command and any tests of the planners; I still need to look for other users. The top-level handler that catches ToolError should keep the "halvern batch:" prefix and exit status 2 that the old fprintf paths used, and that still needs checking.

Tests should pin down a few things. Each manifest fault throws ToolError with its file:line message. A valid manifest or grid returns jobs numbered from 1 and does not throw. An output clash in the grid or manifest throws the check_outputs text. parse_shard accepts "2/8" and throws for "0/3", "4/3", "3", "a/b" and trailing junk such as "1/2x".